The instrument link reaches the rest of the program through a public bundle of optional callbacks that any code can overwrite at any time. If two units both wire the same callback, the second one silently takes the first one's place and nothing reports it. Every call site also has to check first whether the callback is set. I want the link's call-ups grouped by concern, each wired once, with a loud internal error when a different object tries to take a slot that is already filled. An unwired call-up should fall back to a harmless default.

Today TInstrumentLink exposes a public TLinkHooks member with about a dozen std::function slots, plus a separate public LinkStatusCallback. Other units fill these slots directly. For example, TInstrumentSenders::AttachToLink assigns SendAcquisitionSettings and ResendInstrumentSettings, and the tests assign SplashStatus, ProductName and BreakAcquisitionHook. Every use in the link is guarded, as in "if (Hooks.Beep) Hooks.Beep()". The recovery step relies on the empty-slot semantics: a missing ReadIndividualData counts as success, RefreshAfterConnect is skipped, and a missing ResendInstrumentSettings leaves ok unchanged. OpenInstrumentLink copies Hooks.SplashStatus into LinkStatusCallback when it opens a USB link, and the USB send and read failures go there.

The problem is ownership. A plain assignment can replace a wired callback unnoticed, and the flat struct mixes unrelated concerns. I want four small interfaces instead: acquisition, comm-error report, recovery, and texts. Each is held by raw pointer and set through its own setter. A shared template, SetCallUp, raises VT_INTERNAL_ERROR when the slot already holds a non-null pointer and a different non-null pointer arrives. Setting the same object again is allowed, and so is passing null, which detaches. I prefer virtual interfaces over keeping std::function with a "set once" check, because an object that implements TLinkRecovery or TLinkAcquisition states plainly which unit owns that concern. It also lets one owner supply several related call-ups together.

To drop the null checks at every call site, the private accessors Acquisition(), Report(), Recovery() and Texts() return the wired object or a function-local static default instance. Those defaults must reproduce the old empty-slot behaviour. ReadIndividualData and ResendInstrumentSettings must return true, PatternLockActive must return false, LangText must return the built-in text, ProductName must return an empty string, and the rest must do nothing. I still need to confirm this in the interface header. The static defaults are shared by every link, so they have to stay stateless, which they probably are.

LinkStatusCallback becomes a bool, UsbFailuresToStatus_, that is set on the first USB open and never cleared, just as the callback was never cleared before. The difference is that the old code captured SplashStatus as it was at open time, while the USB failure texts now go to whatever texts object is current. I think that is the better behaviour. When no texts object is wired, the failure message still reaches the default, which does nothing, so the outcome is the same as before.

Outside this file, TLinkHooks and the public members leave the header, and the header gains an include of the services header and the four pointer members. TInstrumentSenders::AttachToLink goes away, so its owner must implement or forward the acquisition and recovery interfaces instead. The identity unit's AttachToLink call in its test becomes a small TLinkRecovery subclass, and the unit's own attach probably needs rework as well. The tests need a status-logging texts helper with a Status vector and a Product string.

The tests should pin down the following. A second, different object for the same slot raises the internal error, while re-setting the same object or detaching with null does not. With nothing wired, opening, sending and the comm-error idle recovery still succeed. Exempt commands skip the break hook. USB send and read failures reach the splash status after a USB open. A refused TCP connection reports the product name followed by " not found" and the active count.